The remote command interpreter can only run against the launcher's real main window. It reaches into that window directly: it opens, closes and starts schemes through it, reads its title, and hunts the window's tool bars for the start and stop actions. So the command set cannot be exercised by unit tests or by a fuzz target without building the whole GUI. I want the commands to work against any object that can hold a scheme, with the launcher supplying its main window. Every remote command should behave exactly as it does today.

Right now CRemoteCommands keeps a TMainForm pointer and uses it everywhere. Module, SweepsShown, Settled and Dispatch get the scheme from form_->Scheme(). SCH:OPEN converts its argument to a QString for form_->OpenScheme. SCH:NAME? calls the static TMainForm::ApplicationTitle(). SCH:CLOS calls form_->CloseScheme(). SCH:STAR calls scheme->Start(form_). RUN:STAR and RUN:STOP walk findChildren<QToolBar*>() looking for the first action named "ActionStart" or "ActionStop", report VKT_NOT_SUPPORTED if none is found, and stay quiet or error if it is disabled. After that they call trigger(). Each of these is a dependency on the widget class, and that is why the interpreter cannot be built on its own.

I plan to give the commands a small abstract host, IRemoteHost, declared next to CRemoteCommands. Its methods cover exactly what the commands use: Scheme(), OpenScheme taking a std::string, CloseScheme, StartScheme, Title, and a run control split into RunControl(start), which answers missing, disabled or enabled, and TriggerRun(start). I could instead keep TMainForm and subclass it in tests, but that still pulls in Qt widgets and a real window, which defeats the purpose for a fuzz target. I could also hand over a bare CSchemeManager, but opening, closing, the title and the tool bar actions belong to the window, not the scheme. A narrow interface keeps the command file free of QAction, QToolBar and MainForm.h. QCoreApplication stays, because *IDN? still reads the application version. I need to include SchemeManager.h directly, since the file calls into CSchemeManager and probably only got that header through MainForm.h before.

The launcher-side implementation goes in RemoteControl.cpp as CFormHost. It wraps the form and does what the commands did before. The tool bar search returns the first matching action, just as the old loop's "!action" guard kept the first one. StartScheme calls Start(form_) so module windows still land in the main window. It returns -1 if there is no scheme, although Dispatch already reports kNoScheme before it gets there. CRemoteControl owns the host in a unique_ptr declared before commands_. That order means the host is destroyed after the commands that point at it.

One subtle edge case is that RUN:* now looks the action up twice, once for the state and once to trigger it. Nothing between those two calls should change the tool bars, but I will re-check the lines in between to confirm. TriggerRun also does nothing if the action has vanished. The error texts and codes for the missing and disabled cases must stay the same, including the rule that a disabled stop raises no error.

While I'm here, I'll expose the header canonicalisation as a free CanonicalHeader(line). It skips leading blanks, takes the text up to the next blank or tab, and passes it through the existing Canonical, giving an empty string for a blank line. That lets tests and the fuzzer check the header mapping on its own, for example " scheme:open x.vms" giving "SCH:OPEN".

Tests with a fake host should pin down several things. SCH:STAT? should answer CLOSED with no scheme, and SCH:STAR or SCH:CLOS without one should queue kNoScheme. SCH:NAME? should return the host title quoted. SCH:OPEN should pass its argument through unchanged and queue the returned code on failure. RUN:STAR should give VKT_NOT_SUPPORTED when the control is missing and an error when it is disabled, while RUN:STOP stays silent when disabled, and an enabled control should call TriggerRun with the right flag. CanonicalHeader needs cases for leading whitespace, a tab separator and an empty line.